Undo does not reach the sample pool or the time signature. Renaming a sample, recolouring it or changing its default fades cannot be undone, and undoing a tempo change leaves the time signature as it was. Undo and redo should restore all of these along with tempo, loop and clips, so that user edits actually roll back.

Today ProjectState keeps tracks, clips, MIDI clips, bpm and the loop fields. It keeps neither the pool nor tsNum/tsDen. Restoring a snapshot therefore leaves sample settings and the time signature untouched, and the existing tests expect exactly that behaviour. Copying whole Sample objects into every snapshot would be the obvious fix, but each one carries its audio data and mip levels, so every undo step would duplicate that audio. Instead I split the metadata out into a SampleInfo base, store only that in the snapshot, and let restoreState move the Sample objects back into place by id. A sample that an edit takes out of the pool gets parked in removedSamples so undo can bring it back. dropUnreachableSamples then prunes any parked sample that no history entry still lists.

The test helper's dump() has to show the new state, or round-trip comparisons will miss pool and time-signature differences. It prints the time signature after bpm as num/den and one line per pool entry: id, name, path, colour, rate and the two default fades. The tests that expected the time signature to survive undo now need to flip. I also want tests that check each undo reverts exactly one sample setting, and that redo brings the time signature back.